Several source and test files no longer match the project's formatting style. Some calls run past the column limit, and some function bodies are squeezed onto one line. Bring them into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In ProcessEngineSide::start, the call to resolveEngineCommandLine breaks its arguments after the second one. That leaves the PATH split continuation line overlong. setPtt is written as a one-line body. In the engine tests, a resolveEngineCommandLine call and a writeScript call also run past the limit. This looks like the output of an older formatter configuration, or code that was never run through the formatter. The fix is to match what the formatter produces now. The call's arguments move onto their own lines after the open parenthesis, and setPtt gets a normal multi-line body. Both match the style of the neighbouring functions.

I am keeping this purely about layout. The arguments stay the same and in the same order: commandLine, the application dir, and PATH split on ':' with empty parts skipped. ptt_ is still assigned in the same way. Nothing is renamed or restructured, so no new test is needed. The existing EngineCommandLine and EngineLaunch tests should pass unchanged, which shows behaviour is the same, and the format check is what confirms the work is done. Other files may still need the same treatment, so I should run the formatter across the tree rather than fix these spots by hand.